When one invocation benchmarks several cards that share one set of input matrices, the inputs hash is probably computed again in every card's run, even though the matrices are the same. I want the inputs hashed exactly once per invocation, after the measuring is done, with the hash still recorded in the document.

Today each runner produces `inputsHash` in its `BenchmarkResult`. `ValidatedResult` takes the hash as an argument, and callers can get it from an `InputsHashInBackground` over the matrices. So with eight cards of one model, the same inputs are probably hashed for every run. That hashing is repeated work and may compete with measurement. The hash describes the inputs, not a card, so it belongs to the CLI. I will drop the hash from `ValidatedResult` and from the results. The CLI will ask the system's `HashInputs` once the runs have ended. The CUDA and DirectML tests stop comparing hashes.

The scripted system gains an `inputsHashed` counter and a settable `inputsHash`. The compare test then sets `s.inputsHash` instead of `s.result.inputsHash`. The eight-card test should pin `inputsHashed` to 1, next to `inputsMade` and `inputsRead`. Whether an interrupted run still writes a hash needs a look.